The determinism tests build the set of 1024 prepared deliveries once on the main thread and share that one vector with every worker. So only playing the shots is checked for thread independence. Building the deliveries, which runs the inverse exports, is never run on a fresh thread or on several threads at once. A per-thread state problem in that step would go unnoticed. The golden-hash test and the eight-thread test should also cover building the deliveries, on fresh threads and concurrently, and both should still agree with the single-thread result.

Right now both tests call PreparedShots() once on the test's own thread. The golden test asserts that the vector holds 1024 entries. The helper HashOnFreshThread takes that vector by reference and runs only HashOfSet on a new thread, whose call counter starts at 0. The eight-thread test does the same: every lambda reads the one shared vector. The work that produces the deliveries, the inverse exports, therefore always happens on one thread, the main one. That is exactly where thread-local state or hidden shared state would show up.

I'll change HashOnFreshThread to take no argument and to call PreparedShots() inside the spawned thread, then hash the result there. In the eight-thread test each lambda will likewise build its own deliveries before hashing, so the exports run concurrently. I could have kept the shared vector and added a separate concurrency test just for PreparedShots. But folding it into the existing hashes means any difference in the deliveries also shows up as a hash mismatch, with no new comparison code. The golden test still needs the size assertion, so it calls PreparedShots() once on the main thread just for that check. That call's state stays on the main thread.

One thing to check: building now happens on the fresh thread before playing. If PreparedShots goes through the counted calls, the counter will no longer be at 0 when HashOfSet starts. kGoldenHash probably needs a look, though it should hold if the exports don't touch that counter. The tests should pin down three things. The golden hash holds when shots are built on a fresh thread. A second fresh thread gives the same value. All eight concurrent build-and-hash runs equal the single run.